The source tree has drifted from the project's formatting style. Some short functions are written on a single line and others across several, trailing comments are aligned in some places and not in others, a few include lists are out of order, and long lines are wrapped inconsistently. The MAC saturation tests show several of these problems. The whole tree should be brought into line with the formatter's output so that future diffs contain only real changes and the formatting check passes cleanly.

In the MAC saturation test, the small helper Mac puts its body on the same line as its signature. So does the stream operator for MacCase, which prints the case name. The signature-and-body layout does not match what the formatter now produces. The table of saturating cases is also inconsistent: one entry, "MAC.L in range borrows across the halves", is hand-wrapped onto a second line, while the MAC.W entry after it, which is nearly as long, stays on one line. I'll put each of these one-line bodies on its own line and join the wrapped entry back onto one line so it matches the other entries. None of this changes behaviour. The expected MAC values, including kMax48 and kMin48, stay exactly as they are.

The same cleanup has to happen across the tree at once, not piecemeal. Other files have the same one-line helpers, for example MacValue, SetT/GetT, and TimerLevel. There is also a stray blank line before SH2_END_HANDLERS, an include list where the division unit header should come first, trailing comments that need realigning, and switch cases that need indenting. I won't fix the test file by hand while leaving the rest, because then the formatter would keep flagging the other files.

Because the edits are whitespace and layout only, the existing tests should pass unchanged. The real check is that the formatter reports no differences after the run. I also need to make sure that re-joining the table entry did not alter any of the literal values.